The measuring step of the PDF-to-image GUI test builds an offscreen main window, shows the module page, reads control positions, and then tears everything down by hand. If that step fails partway, for example when no list row appears, it returns early. The window is never deleted and the module page factory stays installed, so later tests start from a polluted state and their failures become confusing. Cleanup should happen whether or not measurement succeeds. A failed measurement should also stop the test cleanly instead of carrying on with half-filled coordinates.

Right now Measure() installs a factory for kModulePdfToImage with SetModulePageFactory, takes SDlgMain::Instance(), switches to the module, pumps, loads a one-page blank PDF into the CPDF2ImagePart, renders, and records centres and rects into p_. It then clears the list, renders again, records the drop area, calls apptest::DeleteMainWindow, and resets the factory to nullptr. The teardown is the last few statements of the function body, so it only runs if everything before it runs.

The weak point is ASSERT_TRUE(row). When GetItemPanel(0) gives nothing, gtest returns from Measure() right there. DeleteMainWindow and the factory reset are skipped. The main window is a singleton and the factory is process-wide, so the leftover state probably carries into every later test in the binary. A single missing row then shows up as failures in unrelated tests.

I could move the teardown above the assertion or wrap it in a local scope guard, but that only fixes this one file. The same install factory, show page, read, delete window, reset factory sequence is probably repeated in the other module GUI tests. So I want a shared helper in the apptest namespace that takes the module id, the page factory, and a reader callback receiving SDlgMain&. The helper owns setup and teardown and runs teardown after the reader returns, however it returns. I still need to check how the helper is built in the shared test support code. It has to delete the window and clear the factory even when the reader ends through a fatal gtest failure. Those end by returning, not by throwing, so plain sequential code after the call is enough there. If anything inside can throw, a guard object would be the sturdier choice.

Moving the body into a lambda changes how ASSERT_TRUE behaves. Inside the reader it only returns from the lambda, not from Measure(). Without more care, Measure() would go on to lay out SDlgSelectPdfPage and fill the rest of p_ while the row coordinates are unset. So right after the helper call I check HasFatalFailure() and return. The lambda captures by reference because it writes into p_ and uses files_ to write "measure.pdf". Both live on the fixture and outlast the call. The page lookup also moves inside the reader and now uses wnd by reference rather than a pointer.

There is one edge case on the failure path. When the row is missing, RemoveAll() and the second Render() are skipped, and p_.dropArea stays unmeasured. That is acceptable because the window is deleted right after anyway and the test stops on the fatal failure. The module-switch and pump steps that used to happen inline need to happen inside the helper before the reader runs. Otherwise the page named part_pdf2image would not exist yet, and FindChildByName would return null.

As for testing, the existing measurements should come out unchanged on the success path, and the tests that rely on p_ should keep passing. What I want pinned down is the failure path. After a reader that fails fatally, the main window should be gone and the factory for the module cleared, so that building another window for the same module starts clean. Checking this inside gtest is awkward because fatal failures are hard to assert on directly. A small test of the helper using EXPECT_FATAL_FAILURE, or one that checks state after a reader that returns early, is probably the practical way.